The platform layer and the code that uses it do not follow one naming convention. Free functions such as the hook accessor are lowercase while the rest are capitalised, and setters and the hook/message types break the convention too. All names should follow the project's rule: capitalised functions and methods, types prefixed with T. Mixed casing makes the API harder to read and to search.

In this file, TamanhoTela, AreasDisponiveis and PosicaoCursor each check whether a hook in ganchos() is set and call it, and fall back to the real screen or QCursor otherwise. The accessor is the one lowercase free function among capitalised neighbours such as AreaDeTrabalhoX11 and AoMudarTelas. The hooks struct's own fields (tamanhoTela, areasDisponiveis, posicaoCursor and so on) keep their lowercase member style. Only the accessor's name changes to Ganchos(). Each call site keeps its logic, including the order in AreasDisponiveis, where the areasDisponiveis hook takes priority over a single rectangle built from tamanhoTela.

A plain rename breaks every caller, so I have to update them all together. The tests assign hooks through plataforma::Ganchos(). Their RAII guard becomes TGanchosRestaurados and the message-box enum becomes TCaixa. Setters such as setConfig, setConexao, setInformacoes, setPreenchimento and setRaios become SetX, and conectarBanco becomes ConectarBanco. Behaviour should not change, so the existing tests that override tamanhoTela and posicaoCursor should pass as they are once they compile.